The source files under App/MainWindow and related views follow no consistent layout. Some lines run far past the width the rest of the code keeps to. Short helpers are written on one line in some files and spread over several in others. Switch cases put their statements on the label line. Include blocks are ordered by hand and have drifted: system headers sit in their own group in one file, and an App/Windows header comes before App/MainWindow headers in another. I want these files in one uniform, tool-enforced style so reviews show only real changes. Behaviour, including every user-visible string, must not change.

Today the card file opens with <filesystem> and <system_error> in a separate group above the Qt headers. The anonymous-namespace helper qt is written on a single line. Several statements run well past the width used elsewhere: the initializer_list of row widgets, the range-for over AppModel signal pointers, the connect calls with their trailing lambdas, the Icons::show call, the capacityText call and the ternary inside setCurrentIndex. The sibling export card, review dialog and summary view have the same problems, plus one-line switch cases and an include of App/Windows/SheetButtons.hpp placed before the App/MainWindow group.

The cause is that nothing enforces layout, so each file reflects whoever last edited it. I will run the project's formatter over these files instead of fixing lines by hand. The formatter's configuration is probably already in the repository, and if not it needs adding. A manual pass would drift again, and formatting only the long lines would leave the include order and the one-line function bodies inconsistent. The rules the formatter applies are clear from its output. It expands short function bodies onto their own lines. It puts case statements and break on separate lines. It sorts the angle-bracket includes into one block, so the standard headers land after the Qt ones by plain character order. It sorts project includes alphabetically. It breaks long calls after an argument, after the opening parenthesis, or by hanging a lambda body off the last argument.

The edge case that needs real care is the long Japanese warning text in buildWarningRow. The formatter splits it into two adjacent string literals, with the break between カー and ナビ. Adjacent literals are joined at compile time, so the QLabel receives exactly the same sentence. The break falls between whole characters, so no UTF-8 sequence is cut. I still want to check the joined text against the old string once. In the review dialog, the Style::callout case keeps [[fallthrough]] directly after setCallout and before the path and secondary labels, so callout lines still get the secondary tone. Moving SheetButtons.hpp and the standard headers is only harmless if no header depends on being included before another. All these headers should be self-contained, and a clean build will confirm it.

Nothing else in the logic changes. The lists of AppModel signals wired to refresh or scheduleRefresh keep the same members. The lambdas passed to QComboBox::activated still call setDestPath and setProfileId with the item data. The refresh paths keep the same conditions and calls. Only whitespace and line breaks move, so no caller or header outside these files needs editing.

The remaining work is to run the same pass over every other source file that is out of step, so the style is uniform and not just fixed in these four. I also want to make sure the formatter version the team uses gives identical output, because different versions can break lines differently.

A test cannot observe whitespace, so what should pin this down is a formatting check in CI that fails when a file differs from the formatter's output. It should sit alongside the existing build and widget tests, which should pass unchanged. If a test looks up the warning label's text, comparing it to the exact sentence would also catch any accidental change to the split literal.